The grab benchmark misbehaves in two ways. First, when the simulated camera SDK is not beside the driver, or lacks its SimSdk_ controls, it prints a table of skipped benchmarks and gives no clear reason. It should stop at once with an error that names the library it looked for and says to run from the build's bin folder. Second, the free-running Mono8 benchmark can hang under a slow run, such as valgrind, while it drains frames after warm-up. The benchmark also needs a proper usage text for --help.

Right now BM_Mono8FreeRun sets the camera to continuous, sleeps 100 ms to warm up, and then loops on session.ReadFrame(row) until it returns false. That only ends once the queue is empty. With the unlimited argument the SDK produces frames at its top rate. If the host is slower than that, as it is under valgrind, the queue never empties and the benchmark never starts measuring. I want to bound the drain by wall time, 200 ms from Clock::now(), and check the deadline before each read. I prefer a time limit to a frame count because the arrival rate differs between the 3000 and 1000000 arguments, and a time limit bounds the loop by the same wall time at both. The frames left over are no worse than the frames that keep arriving once measurement begins, so the completed0 baseline taken afterwards still holds.

For the missing SDK, BENCHMARK_MAIN gives me no hook. Each benchmark probably detects the missing sim and skips, which yields the confusing table. I will write my own main. It checks TheSim().SimSdk_reset for null, prints to stderr the name from ecocam::sdk::SdkFunctionTable::DefaultLibraryName(), and returns 1. I need cstdio for fprintf. Checking a single sim control should be enough, since it stands in for the whole set of SimSdk_ controls being loaded.

The check must not get in the way of --help. A user with no SDK should still be able to read the usage text, so I scan argv for "--help" with std::any_of first. That needs <algorithm> and <string>, and I should confirm they are already included, directly or through another header. The usage text and the call into Google Benchmark go through the shared ecocam::bench::RunBenchmarks from bench_usage.h. I still need to check that this helper handles --help and otherwise initialises and runs the benchmarks, and that it returns an exit code.

To test this, run the binary from a folder without the library and expect exit status 1 with the message. Run it with --help in the same place and expect the usage text. Run BM_Mono8FreeRun at the unlimited argument under valgrind and check that it finishes.